On high-resolution displays the game's pictures are enlarged from their normal-size pixels, so they look soft or blocky. Where pictures painted at twice their size are available in the game's data, the game should use them when it draws at double scale. A game drawn at normal scale should not pay for reading them.

The startup code creates the archive manager, registers the "pak" protocol and then loads fonts and resources. Nothing tells the platform layer where to find double-size copies. The platform now accepts a source through SetDensePictureSource. While BackBufferScale is 2, pictures loaded from a file take the copy from that source, and their logical size stays the file's. So the game side has to install one. I'm adding a small class that owns the "data/data2x.pak" archive. Its items are named by lower-case paths below the data folder. It reads the archive only when the first copy is requested, so a scale-1 game never opens it. Install(Game->DataPrefix) goes right after the pak protocol is registered, because the source has to be set before any picture loads.

When startup objects are released, I clear the source with nullptr. That way the platform holds no callback into an object being torn down. Tests should check three things. A missing archive or a missing item gives a null stream. Path lookup ignores case relative to the root. At scale 1 the archive is never read.